The benchmarks for listing discharged patients and selecting among them call the discharged-patients action directly on the main window. That handler now belongs to the patient list part of the window, so these benchmarks no longer build. They should call it there and keep measuring the same behaviour.

ListDischarged and BM_SelectAmongDischarged currently call setup.window->OnShowDischargedPatients(). The patient-list behaviour is moving out of MainWindow into a separate panel that the window exposes through patientList(). OnShowDischargedPatients is probably no longer a MainWindow member after that move, so these call sites have to go through the panel. The benchmark also needs to include patientlistpanel.h so the panel type is complete where its method is called. I could keep a forwarding slot on MainWindow so the benchmark stays as it is, but that would keep the coupling the refactor is meant to remove. Calling through the accessor is the smaller and more honest change.

Everything else stays the same. The whole-department checkbox click, processEvents, the rows counter read from patientListModel(), and the tree lookup for 病人列表框 are untouched. I still need to check whether patientListModel() is still served by MainWindow or should also go through the panel. I also need to check that other tests or benchmarks calling OnShowDischargedPatients on the window get the same update. What the benchmark should pin down is that the rows counter still reflects the discharged list, so the move doesn't quietly measure an empty or unchanged model.